When the writer deletes a device or reorders the device list, runtime slots shift. Until the plug-in's next pass, a device still reads the slot it had, so it plays with a neighbour's controls or the defaults. Each device should keep its own controls.

Today TWCurrentControlsForDevice reads the slot index recorded for the device at the last pass. TWReadSlotControls makes a sequence-checked copy of that slot. It only checks that the slot is marked present. It never checks whose slot it is. After a reorder, device A's recorded index may now hold B, so A picks up B's mute. After a deletion, B's old index may be past the count or not present, and B falls back to the defaults. The root cause is that the slot index is trusted between passes.

I'll give the read an optional uid. Inside the same sequence window it checks that the index is below deviceCount and that the slot's uid, taken as the snapshot keeps it (forced NUL at the end), matches. If not, it reports a distinct moved result. On moved, the device-level path scans the slots for the uid with one sequence-checked pass and reads controls from the slot it finds. If the uid is nowhere, the device keeps its last good controls, as it already does for torn reads, rather than taking the defaults.

TWCurrentControls by slot index keeps its current behaviour. The header comment needs rewording.

The test should pin down three things. After a reorder, each device keeps its own mute and volume. After a deletion, the survivor stays muted and its IO plays silence. The deleted device keeps its last controls, not the survivor's.